The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some tables and string constants are hand-aligned in a way the formatter would redo. This makes a format check noisy and diffs harder to read. They should be brought into the formatter's output without any change to what the remaining cases check. The fixed-decimal formatting test and the unsigned-integer write test are to be dropped from these suites.

In this file, the `LeadingDouble` case table pads the first and third columns wider than their widest entries. The formatter would tighten that alignment, so I am letting it set each column to its widest entry. No text, expected value or the `HUGE_VAL` checks change. The same pass touches the sibling test files:
- It wraps long `fromBytes` calls, `std::tuple` returns and `EXPECT_EQ` string arguments.
- It puts multi-line string constants such as `kConfigSection` and `kNewProfile` after the `=` with aligned continuations.
- It expands the one-line `expectDefaults` body.

Where the formatter splits a string literal mid-token, as with "vidfmt=" and "deinterlace=", the concatenated bytes stay identical. So the expected file contents are unchanged. I should still check each split string by eye.

Beyond the formatting, I am removing `TEST(TextNumbers, FixedFormat)` here and `TEST(IniFileWrite, UIntIsUnsignedDecimal)` in the ini tests. I should confirm whether `formatFixed` and `setUInt` are still used elsewhere, or covered by another test, before taking that coverage away. Some behaviour looks indirectly exercised. The encoding profile expectations still include "audioscale=1.000" and "outfror=30.0000000". The config expectations still include "audiosendahead=4294967196" from a value of -100. That is probably enough, but it is worth verifying. After the change, the suites should build and pass unchanged, and the format check should report nothing.